User-facing error messages are built by gluing English text together inside the platform code, for example "The file … cannot be opened: …". That makes them impossible to translate or keep consistent. Every error should instead carry a named message from one shared catalogue, along with its arguments. The control test that throws a "gone" error has to follow the same rule.

The controls test throws `Error(err::kFileNotFound, "gone")` from the scroll bar's `on_change` when the value reaches 7. It only uses the error to check that an exception from the change handler reaches the caller of `set_value`. The platform code is moving to a form of `Error` that takes a code, a catalogue message id and a list of arguments. The picture decoder, the win32 picture file and folder listing, and the other tests are being rewritten to use `words::` ids. If the plain-string constructor goes away, this test stops compiling. If it stays, the test models the old pattern we want gone.

So I will throw with `words::kCannotOpenPlain` and `{"gone"}`. That id is the one-argument "cannot be opened" message the real file-open path now uses for the same `kFileNotFound` case, and I will include "words/catalogue.h". I will make the same edit in the nested-controls test and the runtime post test. The assertions stay as they are. The test should still check that only real changes fire events and that the error reaches the setter. The message wording does not matter to it.